Every call to ForEachRowBand asks the runtime for the hardware thread count. On some systems that query reads a file under /sys each time, and it costs more than the pixel work itself on a megapixel image. The band count should be worked out once per process, not on every call.

ForEachRowBand takes its core count from std::max(1u, std::thread::hardware_concurrency()) on every call. It then uses one band when imageBytes is below minBytes, and otherwise min(maxBands, cores). The other band helper, platform::ParallelBands, already decides the same thing, clamped to between 1 and 8. I am changing it to store that value in a function-local static, so the slow query runs only once. Rather than add a second cache here, I will have ForEachRowBand call ParallelBands. That gives one source for the band count and one place where the cost is paid.

This does change behaviour. Before, cores had no upper limit, so a large maxBands could ask for more than 8 bands. Now the count is capped at 8, which matches the comment that the commands are memory-bound beyond a few cores. A zero from hardware_concurrency still gives 1. The <thread> include is no longer needed here.

A test should check three things. A small image runs as a single band. The band count never goes above maxBands or 8. The rows covered still split as [height*b/bands, height*(b+1)/bands), so results are unchanged.